On a dedicated host, which has no client of its own, damage, hit-damage and death reports are checked and passed on to the clients, but nobody applies them on the host itself. The host's game state then drifts from what the players see. A dedicated host should apply these reports as a player host's own client does.

Today the host's report handlers (HostReport) check damage, hit-damage and death records and forward them with the server's SendToAllExcept. Each client applies them through ReportOnClient, and on a player host that includes its own client, which gets them straight from its server. A dedicated host has no client, so the reports never reach its client dispatcher. I don't want to copy the apply logic into the host handlers, because the client handlers already hold it. Instead I'll route every host-to-clients send through one GameNetwork::SendToClients, used by both the handler links and the transport. When the server is active and OwnSlot() is NoPlayer, it keeps a copy of any report record, and the client loop dispatches those copies on its next turn.

The combat handlers need a shared predicate that names which record ids count as reports. ApplyOwnReports must swap the queue out before dispatching. Otherwise a report that sends another report (a killing hit reports the death) would grow the queue while I loop over it. A test should check that a dedicated host applies damage once, applies the follow-up death on the next turn, and that a player host still applies each report once rather than twice.